Every image and frame is measured for the results table, even when no table was requested. The measurement step (in particular `doc.measure` for each picture object) is wasted work in the common case where the user only wants JSON output or saved files. Measure and collect table rows only when a table is actually asked for.

Right now `describeFrame` loops over the picture objects and, for each one, calls `doc.measure(object, shown, at)` and pushes a `measurementRow` into `outcome.tableRows` unconditionally. `runImage` likewise pushes a row built from `m` for every frame. When `o.table` is false those rows are probably never printed, so the measuring is pure overhead. `doc.measure` could well be expensive.

I will guard both pushes with `o.table`. In `describeFrame` the guard has to wrap the whole call, so `doc.measure` is skipped too, not just the push. The `outcome.exitCode` update from `object.error` must stay outside the guard, so errors still fail the run without a table. In `runImage`, `m` is still needed for `toJson`, so only the row push is gated. A test should check that `tableRows` is empty when no table is requested. It should also check that the exit code still reflects object errors, and that output with a table is unchanged.